Two problems with dialogs. First, typing a number into a spin box field reacts to every key on the way. Typing 25 posts 2 and then 25, so the program acts on a value the user never meant. The number should count only once the user finishes typing or leaves the field. Second, a dialog opened from a tool's window, such as the copying dialog, always belongs to the main window. It centres there, can slip behind the tool, and leaves the focus elsewhere when it closes. It should belong to the tool's window, and it should go away when that tool's dialog is destroyed.

Right now `CreateSpin` connects `QSpinBox::valueChanged` straight to `UiPostField`. With Qt's default keyboard tracking, that signal fires on every keystroke, so each intermediate number becomes a posted field change. I want the value to count only on Enter or when focus leaves the box. Turning keyboard tracking off gives exactly that. Arrow keys and the step buttons still change the value and post immediately. I'd rather not filter or debounce in the lambda: that would add timing, while Qt already has the right notion of "finished typing".

For ownership, `UiBuildDialog` gives a free dialog (no parent) the flags of a dialog window and always parents it to `UiMainWindow()`. It has no way to know that the request came from a tool's page. I'll add an optional `owner` widget to both overloads, defaulting to nothing. A free dialog's parent becomes the owner if there is one, otherwise the main window. A hosted dialog still takes the parent it was given and ignores the owner. The caller side needs a matching change. `WDialogLoad` takes an owner dialog id, looks up its widget, and passes it down. `COPYGRAPHICSFIELD` names its own dialog. `WDialogShow` centres on the parent's window instead of the main window. `WDialogHide`, when the hidden dialog was active, raises and activates the owner's window if that window is visible.

Destruction is the subtle part. `UiDestroyDialog` sweeps away every dialog whose widget the host `isAncestorOf`. Qt's `isAncestorOf` does not cross window boundaries, though. That was fine while every free dialog hung off the main window, but a dialog owned by a tool's page is a separate top-level window under that page. It would be left pointing at a deleted parent, or deleted by Qt behind the registry's back. So I'll use a small helper that walks `parentWidget()` all the way up, across windows, and checks whether the host appears. A null host or a null other widget must answer false. The walk starts from the other widget's parent, so a dialog is never counted as owning itself; the host itself is still matched by the `other == it` test.

A test should type a multi-digit number key by key into a spin box and press Enter, then check that only the final value arrives. That means the scenario `Put` step should send key events instead of calling `setValue`. It should also check that a tool's dialog is a child window of the tool window, and that after hiding it the tool window is active again. Destroying the tool's dialog should remove the owned dialog from the registry too.